Setup's run state is spread over many loose globals: the loaded data, the directories, the command line, the platform facts, the admin flag, and results such as the readme path, the restart choice, the delete-after-setup lists and the outcome. Nothing resets all of it together, so each test fixture clears its own selection of fields, and anything it forgets carries over into later tests. The main form's steps are also bare numbers from 0 to 4. I want all of this state in one place that can be cleared in a single step, with the steps given names. Behaviour and step order must stay exactly as they are.

Today the main form and the wizard helpers read `SetupData`, `Dirs`, `CmdLine`, `RunningSystem`, `IsAdmin`, `IsWin32s`, `ReadmeFileName`, `RestartChosen`, `DeleteAfterSetupFiles`, `DeleteAfterSetupDirs` and `Outcome` as separate globals from SetupValues.h. The install test fixture resets `SetupData`, `Dirs`, `NoIcons` and `DeleteAfterSetupDirs` one at a time. The main-form test's `ResetSetupData` resets only `SetupData`. Any other state, such as `ReadmeFileName`, `RestartChosen` or the delete-after-setup files list, is not reset in either helper and probably leaks between tests. The cause is structural: there is no single object whose lifetime is "one setup run".

I will put all of it into one context, `g_setup`, declared in SetupContext.h. The loaded data goes under `Data`, the directories under `Dirs`, the command line under `CmdLine`, the platform facts under `System` (the version record becomes `System.Version`, next to `IsAdmin` and `IsWin32s`), and everything setup produces while it runs goes under `Results`. A `ResetSetup()` can then return the whole context to its defaults at once. One alternative is to keep the globals and add a reset function that lists every one of them, but that brings back the same risk: each new global must be remembered in two places. Another is to pass the context into every function as a parameter. That would reach into `ExpandConstants`, the wizard checks and everything else that reads these values, which is far too broad for this change. A single named global keeps every call site a mechanical rename.

Restart is the one place where a value becomes a query. Wherever the code now checks `SetupData.NeedsRestart`, it will call `g_setup.NeedsRestart()`. The leave and enter logic for the finished step must keep exactly the same meaning: if a restart is needed, record the user's restart choice; otherwise look for the readme among the file items and offer to open it.

For the steps I will add a `TSetupPhase` enum and use it for `Step` and for the parameters of `LeaveStep` and `EnterStep`. The values are `spStart`, `spWizard`, `spInstalling`, `spFinished` and `spClosing`, and they must keep the numbers 0 to 4. `NextStep` adds one to the phase, `FormCloseQuery` uses `Step < spFinished`, and the existing test still expects `form.Step` to equal 4 at the end. With an enum, a switch that does not list every phase may trigger compiler warnings, since `spStart` has no action on either side and `spClosing` has none on leaving. I will add an empty `default` to both switches.

Other code has to follow. Every file that included SetupValues.h now includes SetupContext.h. The wizard helpers (`PresetDirectory`, `PresetGroupName`, `FillGroupList`, `CheckDirectory`) read from `g_setup`. The install fixture calls `ResetSetup()` right after `App()` and before `DetectPlatform()`, so the platform facts detected afterwards are not wiped, and the hand-written field resets go away. The main-form tests need the same renames. Any other readers of the old globals still need a look when the header changes.

The tests should confirm three things. First, that after a reset, results such as `ReadmeFileName`, `RestartChosen` and the delete-after-setup lists come back empty. Second, that the readme path is recorded under `Results` when the finished phase is entered. Third, that the step sequence still ends at `spClosing`, with value 4. The existing temp-directory test should keep passing: `InitializeSetup` fills `Dirs.SourceDir` and `Dirs.TempDir`, and `FinishSetup` empties `Results.DeleteAfterSetupFiles`.